The data module's public interface mixes Portuguese and English names. The server-address struct and its fields, the constructor parameter, and the methods that set the server and the time-outs still use Portuguese. Callers, including tests and the settings loader, should use one consistent English vocabulary so the interface reads the same everywhere. Behaviour must not change.

Today TClientModule1's constructor takes an EnderecoServidor, and its fields host, port, protocolo and certificadoCA are copied into Conexao. defineServidor closes the kept connection when the host or port differs, then stores the new address. defineTempos sets the connect and read time-outs. I want English names for all of these: ServerAddress with protocol and caFile, and setServer and setTimeouts. This is a pure rename. The connection-dropping check in setServer, the ordering in the constructor, and the FInstanceOwner and g_module assignments all stay as they are. Conexao and its members I leave alone for now, since renaming them would go beyond this interface.

The header's struct and declarations have to change at the same time as this file. ClientSettings builds the address from its own fields, so its protocolo and certificadoCA fields move to the new names and its endereco() becomes serverAddress(). Every caller of these methods has to follow, mainly the tests that point the module at a loopback server with short waits. No new test is needed. The existing suite compiling and passing with only its names updated is what confirms nothing else moved.